When the server connection drops in the middle of an upgrade step, the connection quietly reattaches and keeps running the rest of the script on a new transaction. Today the upgrade catches this only afterwards, by comparing attach counts and showing its own Portuguese message. That check lives in one caller, and any other code using the connection could still commit the half of its work that came after the loss. The connection itself should refuse further work once a transaction with work in it is lost, until the caller rolls back. It should report the original server error rather than a reconnection error.

Right now `Guarded` catches a lost-connection error and calls `Recover()`. If the operation was not a fetch and was rerun-safe, it runs the operation again; otherwise it rethrows the original error. If the transaction was dirty, the next statement just starts a fresh transaction on the new attachment. `UpgradeRun::AtualizarVersao` works around this by reading `AttachCount()` before and after `ExecuteAll()` and throwing its own `Failure` when the counts differ. Only that caller is protected. The later statements of the script also really run on the server, and only the commit is withheld.

I'd rather have the connection remember the failure. When `Guarded` hits the loss with a transaction that is not rerun-safe, it stores the original `DatabaseError`. It does so whether `Recover()` succeeds or throws. From then on, `Guarded`, `EnsureTransaction`, `StartTransactionLevel`, `Commit` and `Close` all rethrow that stored error. `Rollback` only clears it, because the server already discarded that work with the old attachment. `InTransaction()` reports true while the error is pending, so callers' rollback paths still fire. The destructor clears it before `Close()`, so teardown does not throw. With that in place, `AttachCount` and the upgrade's check go away, and the upgrade's plain `Commit()` fails on its own before the catch rolls back.

In the upgrade tests, the message box now shows the raw driver text, starting with "[Dravix][Phys][FB]connection shutdown". The test must also confirm that every line of the SQL log after "ERROR: connection shutdown" lacks an "Ok" prefix and any "processed" count. In the server-stop case, the box must show the error that broke the transaction (write/read errors or shutdown), not a later "Unable to complete network request" error from reconnecting. The connection test should check that prepare, scalar, start, commit and close all rethrow the same message, with no extra reattachment, and that a rollback makes the connection usable again.